The explorer window's analysis tabs (collocates, clusters and dispersion) have no widget-level test. The GUI tests cover the explorer's line listing, sorting, export and tracing lines back to the source, but nothing shows that these tabs work on the words the explorer has selected. Nothing checks that they compute when shown, that a header click sorts them, or that they lead back to the matching lines and to the source text. Nothing checks that the dispersion plot exports either. I want one end-to-end test of these behaviours so that changes to the window's wiring do not break them unnoticed.

The current explorer test opens the explorer from the main window after listing words, types a filter, waits for lines and checks sorting, export and the untouched main listing. The analysis tabs hang off the same window but nothing drives them. The file's own header says the rules are tested in core, so what I need here is the wiring: which words feed the tabs, when they compute, and how their clicks route back to the lines tab and the source pane.

I will reuse the same setup: a temp document, `InputFileLostFocus`, pushing the model, clicking `cmdListWords`, opening the explorer and filtering on "river". The text is short enough to count by hand. The expectation is that the filter yields four occurrences. "ran" follows two of them, after "The river ran" and "the river ran dry". With the collocate window narrowed to one word on each side through the `spnLeft` and `spnRight` spin boxes, the "ran" row should read 2. Both settings go to 1 so that no wider context adds other counts.

For routing back, I emit the view's `doubleClicked` with the "ran" index rather than simulate a mouse double click on the viewport. The signal is what the window listens to, and this avoids depending on row geometry. After it, the current tab should be the lines tab (index 0) with two rows, and `lblStatus` should start with `2 lines with "ran"`. That pins both the narrowing and the status wording.

For clusters, the default minimum frequency should leave exactly "river ran" and "the river". The second depends on "The river" and "the river" folding together, which is worth pinning. A click on section 0 of the horizontal header should leave the texts sorted. I check the exact list and also compare it against a sorted copy, so the sort check still means something if the defaults ever change.

Dispersion is the touchiest part. I avoid hardcoded pixels and read the plot's own items. I take the last line item in the occurrence colour 0x1f4e9c, which should separate occurrence ticks from axes and frames, and click at its x with y offset by 5 so the click lands on the tick and not on its end. The source pane `txbSource` should then select "river", and the text from the selection start should begin with "river ran dry". That is the last occurrence, which shows the ticks are in document order. `plot()` must not be null before I go through items, because the tab computes only when shown. I also export SVG and PNG into the temp directory and check only the leading bytes ("<?xml" and the PNG signature). The point is that export produces a real file, not that it renders a given picture.

The test reaches into the explorer through `tabs()`, `collocates()`, `clusters()`, `dispersion()`, each tab's `view()` or `plotView()`, and the export methods. It needs `gui/AnalysisTabs.h` and `QSpinBox` included. I still need to check that these accessors and `PlotItem`'s `kind` and `color` fields are reachable from the test as I expect, and that the tab indices match the order the window builds them in. The CLI work alongside this, such as the error for `-m` naming the spelling the user typed, has its own tests and does not touch this file.